Express scans currently give no special treatment to files in temporary folders that are still being worked on. They come through like any other match. Express should hand such live files on unchecked, so a quick cleanup does not sweep away something in use. The time used to decide what counts as "live" should also be fixable, so that tests and repeated scans give the same result.

Today CScanSession reports each match to the sink with a reason and a state. Express leaves protected files out, and Custom hands them on locked, which SetListProtectedLocked controls. Nothing marks recent work in temporary folders. Deciding that something is live means comparing file times against "now". If the session just reads the clock during Run, the results drift from run to run and can't be pinned in a test. So I'm adding SetNow, which takes seconds since 1970 and is stored as an optional. When it is unset, the clock at scan start is used. That beats passing a time into Run, because it fits the session's existing setter-based configuration (factories, locked flag). I'll update the class comment to describe the Express behaviour.

Elsewhere, the list file already learns to write and read a trailing "unchecked" or "locked" word, and Parse counts non-checked entries instead of loading them. A CLI message also reports a malformed BRIMVALE_NOW value, so the CLI probably parses that variable as ISO 8601 and passes it to SetNow. That wiring still needs a look. Tests should fix the time, put files in a temp folder on either side of the live threshold, and check that Express marks the newer ones unchecked. They should also cover a bad BRIMVALE_NOW.